Several test files each define their own copies of the same byte helpers: reading a whole file, writing bytes out, and taking the raw image of a record struct. They should be shared instead, so every test uses one definition and they cannot drift apart.

This test file has its own Bytes alias, ReadFile, WriteFile and an ImageOf that copies the bytes of a MatchState. Another test defines the same things word for word, except that its ImageOf takes a PanelConfig. The shared test header that holds TestWorkFolder is already included by these tests, so I am moving the helpers there. ReadFile and WriteFile become inline. ImageOf becomes a template over the record type, so one definition covers both MatchState and PanelConfig. The header also needs fstream, iterator and vector.

In this file I delete the local copies and keep Pattern, which still returns Bytes and will now use the shared alias. The call sites stay the same: ImageOf(state) deduces its type. Because the helpers used to sit in an anonymous namespace and now live in a header, I still need to check that no other test defines a ReadFile or Bytes that would collide. No new test is needed. The existing byte comparisons should pass unchanged.